The documentation for halyx_ProbeAll has a run-on line and never explains that the port record array it takes has no size field. That means the record's layout is frozen once released. Callers and future maintainers should be told this plainly, so nobody grows the record and breaks existing binaries.

The comment above halyx_ProbeAll packs the console sentence, the thread guarantee and the error rules into lines where one runs far past the width of the rest. The behaviour it describes is fine. The comment also leaves out something that matters for ABI stability. The function takes `const halyx_port_info* ports` with a `count`, and that record carries no size field of its own. By contrast with `infos[i].size`, which is checked, the caller's `ports` array is walked with the stride of whatever header the caller compiled against. If a field were ever appended, old callers' arrays would be misread.

I am keeping the wording of the existing contract, including the error cases and the message text, and only reflowing it so the console sentence, the thread sentence and the error rules each start cleanly. I am adding a paragraph that states the record cannot grow once released and that a new field needs a new function. I am writing this as documentation rather than retrofitting a size field, because adding one would itself change the layout. Nothing is executable here, so there is nothing for a test to pin. It is probably worth checking whether other docs describe halyx_port_info.